The HTTP client has grown into one unit that does everything: resolving and connecting, writing the request, reading the head, framing and decoding the body, storing it in a file, following redirects and keeping connections alive. Its public header also exposes loose helpers: splitUrl, an older and weaker version of what parseUrl does, plus host/port splitting and connect routines. This makes the client hard to read and change. I want it split by job, with a header that offers only what callers need: httpGet, httpOpen, the options and KeptConnection. Address helpers should sit with the URL code. Behaviour must not change.

Right now the client header declares KeptConnection inline: its constructor, destructor, drop(), the server string and the owned Connection. It also declares splitUrl, splitHostPort, connectToHost and connectToAny next to httpGet and httpOpen. splitUrl has its own rules. It cuts at the first lowercase "http://" and leaves the outputs untouched when there is no "/" behind the host. Its own comment says httpGet does not use it and reads addresses with parseUrl, which also handles schemes in capitals and credentials. So it mostly lives on for the address fuzzer. The response class carries a bodyReceived_ counter beside open_, even though the body is read through the Open state.

I am splitting the work by job. One part handles the opening of a request: the route (proxy or direct, keepable or not), the connection (kept or new, TLS for https), the request text and the head. A second part handles the body: framing, on-the-fly gzip, and the file that is removed unless the body is complete or may be resumed. A third part holds the redirect loop that both httpGet and httpOpen use. KeptConnection moves to its own header. This header includes that one, so code that uses HttpOptions::keep still compiles. The comment on `struct Open` will point to the request part. bodyReceived_ moves out of the class, probably into Open, since the body reader there owns that count.

splitHostPort belongs with Url. It splits a host exactly as Url stores it, so I declare it in the URL header with the same contract and the same "80" default. The connect step in the request code still calls connectToAny. Its declaration probably moves into the request part's header, and I need to check where connectToHost is still used before I keep or drop it. I am removing splitUrl rather than moving it, because parseUrl already covers that job better. The one alternative would be to keep it public just for the fuzzer, which would keep the duplicated rules alive.

The fuzzer needs to change to match. It should check that parseUrl cuts any text into a host without "/" and a path that starts with one, and that formatUrl puts those parts back together. It should also check that splitHostPort only ever returns a port within 1..65535. Every other file that includes this header for the removed helpers needs a look. The existing client tests should pass unchanged: kept connections reused and dropped, proxies, redirects, resumed bodies and gzip.